When a claims year (2017 on) is chosen and processed, the main window treats the results like any older measures year. The grid shows only the usual columns, and the status line reports just rows, lines and time. The per-visit details a claims year produces stay hidden: date of service, eligible visits, reported visits and the code to report with. So does the patient and visit summary. There is also no way to include every carrier's claims. Users need to see these columns and counts to judge reporting for the year. Going back to an older year must restore its plain columns and status line.

Today the window's command test covers processing and the status line only for the old 2016-style run. The results model always shows the fixed fieldNames() columns. Its storage arrays are sized by ColumnCount, so there is nowhere to put extra fields even when the results table carries them. The claims work in the other files changes this. The model now appends claimsFieldNames() whenever the open table has all four of them, matched case-insensitively. The main window gains a claims year combo box and an all-carriers check box. What is still missing is a test that drives the whole path through the UI and checks what the user sees.

I want the test to run a small Sqlite practice through Button1 with a real claims year. I need four visits. One is a 2016 row. Two are 2025 rows for P1 on the same date, one of them the 3046F quality code. The last is a 2025 row for P2 under a different carrier. I also write the 2025 claims measures. setDateRangeIndex(10) picks 2025, going by the main-window test, where combo index 8 maps to 2025 and date range index 10. The run should produce no messages. Its status line should say one results row and one list line, then "1 patients with 1 eligible visits, 1 of them reported". I match the timing with a regex because it varies.

For the columns I compare the header names past ColumnCount with the four claims names. That pins both their order and the fact that they are shown when present. Then I check the first row's cells. EligibleVisits should read as the integer 1, which exercises the new isIntegerColumn cases. ReportWith should be "3046F".

Next I tick cbAllCarriers and run again. P2's claim should now count, giving "2 patients with 2 eligible visits, 1 of them reported". I check only that substring, since the row counts may shift. This pins the carrier filter without tying the test to its wording elsewhere.

The edge case I care most about is switching back. Because the model keeps m_fields across reloads, a stale set of claims columns could linger. So I choose date range index 1 (2016) and process again. I expect no messages, headers equal to exactly fieldNames(), and no "eligible" anywhere in the status line. The test needs a QCheckBox include for findChild, and a slot declaration next to the other status-line test.